Several process-wide singletons each hand-roll the same guard: a static mutex accessor, a static shared pointer accessor, and lock_guard boilerplate at every use. Bundle's main bundle is one of them. The duplication is error-prone and noisy. Each singleton should keep its current behaviour, including the lazy default for Bundle::main(), without repeating the locking pattern.

Today Bundle::main() takes mainMutex(), checks whether mainBundle() is empty, and if so fills it with a Bundle built from "resources". It then returns the pointer. setMain() takes the same mutex and assigns. The same pair of static accessors recurs for the log sink, AirBridge, PendingReports and CloudApp. So I'm folding the mutex and the value into one guarded-value helper in platform/sync, which owns its lock and offers get, set, exchange and a with() callback that runs under the lock.

For Bundle, a plain get followed by set would reopen the race where two first callers each construct a default bundle and one silently overwrites the other. So main() has to do the check and lazy init inside with(), which returns a copy of the pointer. setMain becomes a single set(). Both old accessors collapse into one Guarded static, and <mutex> is no longer needed here. A test should pin down three things: main() returns the same instance on repeated calls, setMain replaces it, and setMain(nullptr) makes main() lazily recreate the default.